Several settings dialogs each build their own OK/Cancel button box by hand, repeating the same labels, IDOK/IDCANCEL object names and default-button setup. I want one shared way to produce that button pair, so the dialogs stay consistent and tests can keep finding the buttons by name.

Today CChangeDataCaption, CNewNormDlg and CLIGHTDEGREESET each create a QDialogButtonBox. Each adds an accept-role button labelled from IDS_BUTTON_OK, named "IDOK" and made the default, and a reject-role button from IDS_BUTTON_CANCEL named "IDCANCEL". Then each connects the buttons to its own OnOK and reject. The copies are identical except for those connections, so a drift in one dialog, such as a missing default or a wrong object name, would break tests or screenshots that look up controls by name.

I'll add a helper to the settings support header next to SetControlId. It returns the box plus both buttons, and the caller keeps the wiring, because the OK handlers differ. Returning a small struct is simpler than passing handler pointers in. The helper loads labels with LoadResString, not each dialog's Text wrapper, so I need to check that the two resolve the same strings. Forward declarations keep the header light. A test should check that IDOK is the default and that both names and roles stay the same.